When `--print-jobs` is combined with album loudness, each printed job normalises its single file on its own, so folders lose their shared album gain. Each folder should be measured once and its gain passed on. A failed measurement should be reported clearly rather than printing wrong jobs.

Right now the print-jobs path in RunBatch just writes JobLines for every file with the same job options and returns 0. Each printed line runs as its own process with one file. Under the album method, that child has only its own file, so it presumably measures that file alone and the folder's common gain is lost. My plan is to measure each folder up front, the way the folder's press would, and then give every job that folder's result as a fixed gain, replacing the method option. That needs a Gain method in ConversionJob that skips MeasureAlbum.

A measurement can fail. When that happens I print nothing to stdout and return the failed status. So the batch texts need a message naming the folder and the detail, reusing the worded failure from BatchReport in the form "normalize.exe: exit status 2: last line". Tests should check several things. Each folder's jobs should carry `--gain` and no `--normalize-method`. The non-album and decode cases should stay unchanged. A failed measure should leave stdout empty.